The window-driven test programs each carry their own copy of the same scaffolding. Each has a first-paint hook that runs its checks once, prints a line per check, exits 1 on any failure and then closes. Each has an app class that reads the scene script given as the sole argument, enters a scratch folder and exits 2 with a usage line otherwise. Each also has a frame helper that draws, saves and reads back screenShot.bmp. These copies drift apart in output format and failure messages. I want one shared definition, so that each test program lists only its named checks and the checks themselves.

Today this input test's window derives from TracerWindow. Its OnDisplay guards on a `checked` flag and walks a local table of name and member-pointer pairs. It prints each result with "%-42s", and on failure it prints "%d input checks failed" and exits 1; otherwise it calls Close. A private Frame() draws and saves by `path` and returns screenShot.bmp. InputApp's OnCreate reads the single argument, and if the scene is empty or EnterScratchFolder fails it prints the usage line and exits 2. The identity test repeats nearly all of this, with its own Frame(FramePath) and a hand-rolled failure count. This duplication is what I want to remove.

I'll put a CRTP base, CheckedWindow<Derived>, in a header under tests/app. It owns the `checked` flag, the OnDisplay loop and both Frame overloads; the no-argument Frame forwards `path`. A generic CheckApp<Window> does the argument and scratch-folder handling and holds the window. Each test then supplies only a static Checks() returning a vector of Check. I use CRTP rather than a virtual Checks() override because the table holds member pointers to the derived class's private methods. A plain base would force those pointers into base-class types or need casts at every entry. With the template parameter, the static_cast<Derived*>(this) is written in one place, inside the loop.

The private members still work because CheckedWindow only takes member pointers inside Derived::Checks(), which lives in the derived class, so access is checked there. The failure text becomes the generic "%d checks failed". The exit codes stay the same: 1 for a failed check, 2 for a missing or unusable scene. The identity test has to be reshaped into three bool checks: ViewsMatch, OffscreenMatchesWindow and InputsMatch. Their own "identical/DIFFERENT" summary prints go away, since the base now prints ok/FAILED per check. Its per-state detail lines can stay. This file drops the includes that the header now brings in.

A test run should confirm that each program still prints one line per check and exits 1 if a check fails. It should also confirm the program exits 2 when run with no argument or with an empty scene. The checks must run only on the first paint, and the window must close on success.